In a crowded stage, looking up a chara by its id costs a full walk of the stage-chara list on every call. The lookups include finding a chara by id, finding a shot's owner, finding the first live chara with a given chara ID, and finding a riding chara's carrier. A crowd in which many charas target by chara ID, and fire shots that home on their owner's target, therefore costs time in proportion to charas times lookups. Lookups should cost about as much as the number of charas and shots, not their product, and must return the same answers as before.

Today FindCharaById, FindShotChara and FindLiveCharaById each check g_vPlayer and then scan g_lstChara linearly, and RiddenMoveX scans g_lstChara alone, for a matching m_nId or chara ID, applying a filter to each candidate. For a homing shot, the owner's target is looked up by id in every sub-step. With thousands of charas, each doing such lookups, the total becomes quadratic. The players list is small, so I keep that scan as it is and replace only the stage-chara scans.

I use an id index, cIdIndex, which Ready() brings up to date. It answers FirstOfId and FirstOfCharaId with a predicate, so each caller keeps its own filter: not self, Passes, not gone, block chara. The predicate matters because "first" must still mean the first in list order that passes the filter, not just the first with the number. A plain map from id to a single pointer would lose that. The index has to stay right as charas change. The destructor must call IdIndexForget alongside TargetIndexForget, or a freed chara stays in the index. SetStatus on CharaStatus::CharaId must call NoteCharaIdSet, because a flow can rewrite m_nCharaId at any time. Other writers of m_nCharaId or m_nId still need a look. A player id can equal a stage chara id, so the player scan comes first, as before.

Tests should check that lookups match the old linear scan after erasing, renumbering and filtering. A benchmark with 1,000 and 5,000 charas that mark and seek chara ID 7 should show near-linear cost.